Today each search mode (whole file, Search In Block, Each Line) loads the file, runs its term chain, and records a "no match" failure, all in one step. That makes it impossible to try several rules against the same loaded bytes. The per-scope chain needs to be runnable on its own, so that multiple rules can share one load. Results also need to say which rules placed them.

Right now search_lines, search_block and search_entire each call load_row, then run the chain, then call fail_search with reason_no_match. The result is an int32_t status, and the buffer may be released along the way. So no caller can run a second rule over the same buffer. I want to split out the pure search. chain_over_scope should dispatch on record.row.opts.position to chain_over_lines, a block variant, or the whole-buffer window. It takes a const f_buffer& and returns a bool. Loading and failing stay in search_loaded. I'd rather do that than pass a flag into the old functions that skips the load and the failure, because a bool result is simpler to combine across rules.

The block clamping must stay exactly as it is. The start is clamped to [0, length]. A finish of zero or less means the end of the file. If finish is at or before start, there is no match. Alongside this, analyze gets place_rules. It is cleared at the start of each search and copied into the pack. The now-unused declarations in the header go away. Tests should pin down the block edge cases, and that a buffer stays usable across repeated chain calls.